Every brush currently creates its own gradient and bitmap objects the moment it is constructed. A tooltip holds dozens of brushes, nearly all plain colours, so most of these objects are never used and only waste memory. The gradient and bitmap should be created only when something actually needs to change them. Reading, copying, painting and XML serialization must behave exactly as they do now.

Today the TBrush constructor allocates a TGradient and a TBrushBitmap for every brush. Generic code reaches them through GetObjectProp: CopyPublishedProperties uses it, the XML writer probably does too, and Assign copies both unconditionally. So if I only made the accessors lazy, every copy or save would create the objects anyway. I will make Gradient() and Bitmap() create them on first call. The brush will also keep a shared, never-changed default gradient and bitmap for reads. That gives the streaming layer a way to look at a sub-object's state without creating it. For this I want a virtual UnmadeSubObject(PropName) hook on TPersistent. It returns the shared default while the sub-object has not been created, and nullptr otherwise, and for every other property.

I am putting the hook on the base class rather than special-casing TBrush in the property code, so any later holder can opt in. PeekObjectProp will use the hook. The copy loop will skip copying when both sides are still the unmade defaults, and the serializer can compare an element with what the default writes. Callers must never modify the shared object. Assign must create the destination's objects only when either side already has its own. Tests should check three things. A fresh brush, or a brush copied from another fresh brush, still has HasOwnGradient false. ToQBrush with kind Gradient matches the default output. A write then read round trip does not create the objects.